Opening a RIFF file whose form type is "RMP3" (MPEG audio wrapped in RIFF) at startup is currently rejected as nothing to open. Such files should be handed to the sound loader like wave files, so users can launch directly onto them.

ClassifyStartFile reads a fixed-size header and, when it starts with "RIFF", looks at the four-character form type at offset 8. Today "sess" means a session, "WAVE" means a sound, and every other form falls through to kNothing. An RMP3 file is a legitimate sound container, since it is MPEG audio wrapped in a RIFF form, so it is being dropped purely because the RIFF branch only recognises WAVE as audio. I want RMP3 to return kSound and leave the decision about the payload to the sound loader. I could let every unknown RIFF form go to the sound loader. I'd rather not, because AVI and other RIFF forms would then reach it and produce loader errors instead of being quietly ignored.

The test writes a file with an RMP3 header next to the existing fixtures and asserts kSound. The movie.avi case stays asserting kNothing, which pins down that only the named forms are accepted. The non-RIFF cases (playlists, bare MP3) keep their current expectations.